The recipes for three awkward source clips live privately inside the test file that runs every source against every output format. They are a rotated H.264 clip (90 or 180 degrees), a 16:9 anamorphic MPEG-2 clip, and a fragmented MP4 whose header marks every length as unknown. The engine tests now need the same clips, to check that probing reports the picture as it is shown and treats an unknown length as zero. Both suites should build these clips from one shared recipe, so the clips cannot drift apart or be generated twice in different ways.

Right now this test file builds its odd sources itself. A local UnknownLengthMp4 makes a fragmented MP4 with MakeWith, reads the bytes, and writes all ones over the duration fields of every mvhd and mdhd box (20 bytes past the type) and every tkhd box (24 bytes past). It writes the result to a per-process temp file and renames it into place. The two rotated clips come from an inline branch that makes "upright.mp4" and stream-copies it with a rotate tag. The anamorphic clip is one entry in the recipes map. None of this can be reached from other test files, so a new engine test of the probe would have to copy it.

The shared fixtures module already has MakeWith, ShellQuote, FixtureDir and a byte-patching helper for EndsEarlyMp4, so these recipes belong there. Moving them there is better than leaving them in this file and exposing them from it. I will add UnknownLengthMp4, TurnedClip(degrees) and AnamorphicMpeg2 to the fixtures header and source, with the same ffmpeg arguments and the same byte patch. Source here then just dispatches to them. Because the code moves, this file no longer needs unistd.h or fstream. The fixtures source gains fstream, and its existing use of ::getpid suggests the needed header is already included there, though that is worth confirming.

One edge case: the rotated clips used to be written as rot90.mp4 and rot180.mp4. TurnedClip writes them as "turned" plus the degrees plus ".mp4", derived from the angle. The table still asks for them by the old names, since only Source maps the name to the path. Any check or trace that reads the produced path's filename will see the new name, and that needs a look. The upright base keeps its "upright.mp4" name, so it is still made once and shared. UnknownLengthMp4 keeps its exists-check and temp-then-rename write, so concurrent test processes still end up with one finished file.

The format table should pass unchanged, because the clips are byte-for-byte the same recipes. The new engine test should pin down how ProbeSource handles each clip. For the 90-degree clip it should report 180 by 320. For the anamorphic clip, 1024 by 576, the picture at square pixels. For the unknown-length MP4, 160 by 120 with a duration near zero. In every case settings.outputWidth should follow the reported width.